Several QML page test suites each carry their own private copy of a helper that reads the text of the root's general notification box. A few of them also carry one that returns the name of the screen on top of the navigation. These copies are identical and drift-prone. A new test has to paste them again. Checking the visible notification and the top screen should be a single shared fixture facility, so every test asks the same question the same way.

Right now TestEditorPages has a private notification() method. It looks up "generalNotification" through m_pages->findInRoot. If the box exists and is visible, it returns the box's "text" property, and otherwise an empty QString. TestConfirmScreen, TestProgressScreen, TestCodeEntry and TestInstallerPages repeat that body word for word. The last two also inline a top() that asks navigation().currentScreen() for its qmlName(). This is plain duplication, and the fixture that all of these tests share is the natural home for it.

I'll give the page fixture notificationText() and topScreenName(), and make every suite call them through m_pages. In this file that means dropping the declaration and definition of notification(). The checks in textPageStopsAtTheSize and timeOfDayPage then call m_pages->notificationText(). The fixture method has to keep the exact semantics: an empty string when the box is missing or hidden. Some tests compare against QString() to assert that no notification is showing, for example before the character limit is hit. topScreenName() likewise has to return an empty string when there is no current screen.

I'm leaving TestConfirmScreen's own top() alone for now, because its open() helper uses it. I'll probably check separately whether it matches the fixture's version. No new test is needed. The existing assertions pin the behaviour: the "Maximum number of characters reached." message, "This action is not available now", and the empty result when nothing is shown. They should pass unchanged against the shared helpers.